When the device's handle stops working but the device is still plugged in (it still enumerates, so the hot-plug check sees its path), the HID link never recovers. The reader keeps failing on the dead handle, nothing reopens it, and the UI is never told the link is down. Wanted: a lasting run of failed reads is treated like an unplug, reported as such, and the path is reopened on the next hot-plug pass. "Connected" is reported again only once the reopened device actually answers. A single failed read must not drop the link. Both HID link classes should behave this way.

Today the reader in `hid_receive` only logs the first failed read, using `read_failing`, and then waits `plug_interval_ms` before trying again. It never gives the handle up. The hot-plug pass only acts in two cases: when the path disappears from enumeration, or when `connected` is already false. A handle that broke while its path stays listed therefore sits there forever. `connected` stays true, so the reopen branch is never reached, and no status 1 is ever emitted. The old `failing_reads_do_not_spin` test even pinned the state list to just {0} through a failure, which is the symptom.

The fix belongs in the reader, because only the reader sees failures. I want a small failure counter, `ReadFailures`, so that one bad read is forgiven and only a run of them counts. Any read with `n >= 0` resets it, since a timeout with no data still shows the handle works. Once the run counts as dead, `drop_dead_device(dev)` takes `dev_mutex`, sets `connected` false, retires the handle and records the dead-handle state. It must first check that `device` is still the `dev` the reader used. If a hot-plug reopen or a direct `hid_connect` replaced it in the meantime, dropping would wrongly throw away a fresh handle. After that the existing hot-plug branch reopens the path, because `connected` is now false.

A successful reopen should not claim status 0 straight away. A reopened handle can be just as dead, and flapping between 0 and 1 would mislead the owner. So a reopen after a dead handle waits until a read on that handle succeeds. `confirm_device` answers that, and it only matters while a confirmation is pending. I check `awaiting()` before taking the lock so the ordinary read path does not take `dev_mutex` on every report, and I check the device under the lock so a stale confirmation cannot count.

The generation counter and the queued `plug_state`/`deliver_plug_state` hop now carry four concerns: staleness after a direct connect, ordering, the pending confirmation and the dead-handle state. I would rather move all of that into one `LinkStates` object, in a shared header, that both interface classes use. Its `state` signal connects to `HID_status_update`. Calls into it happen under the device mutex, so states leave in the order they were decided, and `connected_directly()` invalidates anything decided earlier. Retired handles get the same treatment with `RetiredHandles`. Its `add` must tolerate null, because `retire_device` and `set_handle` now pass null without checking.

The KQ291 class needs the same logic and fixes a few things of its own. Its hot-plug pass emitted status 1 from the plug thread without the lock and with no staleness guard, and it never released the handle on unplug. Its `stale_devices` were only closed in the destructor, so they piled up. It gets the shared helpers. The run loop calls `close_retired` between reads and while idle, which is when no read can still be using those handles. `set_handle` is documented as being called with `state_mutex` held, and the hot-plug decision now happens under that lock.

Tests should pin down several behaviours. A single failed read leaves the link connected on the same handle. A sustained failure does not spin the reader, eventually reports a non-connected state, and ends with state 0 once reads work again, after which commands get answers. A reopened handle that keeps failing is not reported as connected. A direct `hid_connect` made during a pending hot-plug state is not overridden by that older state. A shared `Connected` fixture keeps these tests short.